The header that declares FileSource, DescribedSetup and BuildModel still uses four-space indentation inside its struct bodies. Most of the codebase uses two spaces. The header should match the project's formatting so that it reads consistently and does not make diffs noisy whenever someone runs the formatter over the tree.

Right now the members of FileSource and DescribedSetup are indented four spaces. That includes Path, Line, TimeGiven, VersionGiven, Data, Sources, SliceSize and Compression. The rest of the project is being brought to a two-space style with aligned trailing comments, which puts `public:` and `private:` at one space and groups includes alphabetically. This header is one of the files still out of step. The only fix I need here is to re-indent those member lines to two spaces. Member names, types, default values such as Compression = 9 and SliceSize = 0, the comments, and the BuildModel declaration all stay exactly as they are.

I am not renaming or reordering anything, because that would mix behaviour with layout and make the change hard to review. The trailing comments keep their current alignment, since that still lines up after the shift. Nothing depends on whitespace, so no caller changes. There is no behaviour to test beyond checking that the project still builds and that running the formatter again leaves the file untouched.